The rule that a failed first auto-started track leaves the player on is enforced twice: once in the auto-start window handler and once in the player's deferred path. Each caller has to remember to swallow the failure. Make the player's auto-start itself never throw, so every caller gets the on-key behaviour for free.

Today TAutoStart::HandleMessage wraps FPlayer.AutoStart(GameIsActive()) in a try/catch whose comment says a first track that cannot start leaves the player on. TMp3Player::DeferredAutoStart wraps the same call in an identical catch-all, because AutoStart may throw from Toggle or PauseWhileAway. The policy lives at the call sites and not in the player, so any new caller could let the failure escape into a window procedure. I want AutoStart to be noexcept and to catch only around Toggle and PauseWhileAway. That way the early-return checks and the deferral through TOperationGuard are unaffected. Then DeferredAutoStart and HandleMessage become plain calls, and the header comment on AutoStart carries the guarantee.

While here, I give TAutoStart an out-of-line destructor declared in its header and defaulted in this file. A test should show that a throwing first track still leaves the player on after an auto-start, both directly and when deferred, with nothing propagating out of the handler.